The linear-system solver reports a singular matrix only by printing "ERROR! Singular system!" to standard output, so a calling program cannot tell afterwards whether a solve failed. The failure should be recorded as a per-thread status the caller can query. Each new solve should start from a clean status.

Today report_singular just calls std::printf with the message and leaves no trace. The wrapper LA::SolveLSE forwards straight to linalg::SolveGcpu, so a thread that called it once and hit a singular system has nothing to check. The other entry points (InverseMsq, DeterminantMsq, the eigen solvers, InitOMP) are moving to the shared message unit in base/message.h. I'll route report_singular through report(Error::Singular, Out::out, ...). That keeps the same unflushed stdout text, with no line feed, and also sets the thread's status. I'm not wrapping each call site, because the helper is already a shared place for this failure, though the CUDA path's solution_ready reports it on its own. The header comment needs to say it now records the status.

SolveLSE must call linalg::clear_status() before solving. Otherwise a Singular status left over from an earlier call would stick to a later successful solve. A test should check that a singular system sets Singular and that a later regular solve on the same thread reads back clean. It should also check that the printed text is unchanged.